When a map is loaded and an object inside a group or repeater fails partway through construction (its constructor raises), the sprites already built into the temporary holding engine are lost instead of freed. Loading a bad map should clean up after itself: any sprites made before the failure must be released, while the normal path keeps handing them on as it does now.

CreateGroup and CreateRepeater each build their members into a local TSpriteEngine: members in one, temporary in the other. On the normal path the sprites are then handed on from that local engine to the group or to the outer engine. If CreateObjects or CreateObject throws half-way, the local engine goes out of scope with the sprites it already holds, and nothing frees them. Plain TSpriteEngine probably does not own its sprites on destruction, since ownership is passed around explicitly, so those sprites leak.

I want the cleanup to follow the scope, so an exception path needs no try/catch in each caller. A small subclass whose destructor calls FreeAll does that, and I swap it in at both sites. This holds only if the success path leaves the scratch engine empty after handing its sprites on. Otherwise the destructor would free sprites that now belong elsewhere. I still need to check how members and temporary are drained in both functions, and whether the repeater loop clears temporary each time round. A test should load a map where a grouped or repeated object throws after some siblings are built, and confirm those sprites are freed. It should also check that a good group and a good repeater still keep all their sprites alive.